`fxhost params PLUGIN --json` writes two separate JSON documents one after the other, so its output cannot be parsed as a single value. The custom interface also comes out as a one-element array. Scripts need one JSON document holding the parameter list and the custom interface, with the interface as a plain object or null when the effect registers none.

Right now `custom_ui_to_json` returns an array of registrations, each with `events` and `after_param_count`. The `params` command dumps `params_to_json` and then that array as two documents, so a reader sees two top-level values. I want one `ordered_json` object with a "params" key and a "custom_ui" key. Since `begin_setup` forgets earlier lists and a repeated set-up still leaves one registration, the interface is probably at most one. So `custom_ui_to_json` returns that registration as an object, or null when nothing is registered, rather than keeping an array a caller must unwrap.

The printer header moves under `host/effect/`, so every include of it changes. The parameter-set tests also switch to `HostServices`, but whether other callers rely on the old array shape still needs a look. The test should pin down both cases: null before `register_ui`, and afterwards exactly `{"events": 7, "after_param_count": 2}`.